Several source files have lines well past the project's column limit. In this test helper, the one that builds a fake search result page, the string building inside the loop runs far too wide. I want these lines wrapped to the common limit so the code reads well and matches the project's formatter, with no change in what the strings contain or what the helper returns.

resultPage builds a fake HTML page for tests. It reserves the size plus 1000 and then appends one result block per loop turn, with a counter k, until the page reaches the requested size. Each block is a div with a heading link and an abstract made from text.left(120), an <em> span over text.mid(120, 20), and text.mid(140, 100), followed by a closing div, a script element and a final closing div. Some of these lines are far over the limit. Files elsewhere get the same kind of wrapping and have their includes sorted, so this is probably a formatter pass over the whole project, not a hand fix in this one spot.

The one real risk is the long QStringLiteral. I split it into adjacent string literals inside the same macro call. The compiler joins them into one, so the HTML stays exactly the same. Each split has to sit at a point where no spaces get dropped or added, so I break right after "<a ", after "target=\"_blank\" " and after "<div " and keep their trailing spaces. The .arg(k++) call stays on the joined literal. The concatenation and the last append only wrap and do not reorder anything. The tests that use these pages should pass unchanged, and the page output should match byte for byte.